Some lines in the benchmark source run past the column limit the rest of the code keeps. Reflow them so the benchmark matches the project's formatting, with no change in behaviour. The aim is to keep formatter checks and diffs clean across the codebase.

Two statements in the benchmark file run past the project's column limit. One is the ternary that picks `upstream` for terminal sections in `GeneratedSystem`. The other is the `RunCalc` call inside `BM_SystemCommandInProcess_10000`. The same kind of reflow is happening in the CP932 helpers and in the system calculation code, so this is one formatting pass over the project. I only break each statement after the assignment's `=` and indent the continuation, which is what the formatter probably produces. I don't rename anything, reorder arguments, or touch the `random()` calls, so the generated system and the seeded sequence stay identical.

No logic changes, so no new test is needed. The benchmark should still build and run, `RunCalc` should still return status 0, and a formatter check over the file should report nothing left to change.